When a format's walk stops early, at damage or at a bound on the number of structures, the structure list and the legend say nothing of it. The user cannot tell a truncated map from a complete one. The list should show where the walk stopped and why.

Today a StructureMap holds only structures and of_section. The Colormap is gaining recorded stops, each an offset and a reason label, but the map the list and the legend read from has no way to carry them. I'll add a MapStop with the offset and the reason as a raw string_view. The string_view borrows from the colormap, so the stop lives only as long as the colormap does, the same as labels. I'll also add a stops vector kept in order of offset. Stops are not structures: they own no bytes and have no slot, so folding them into structures would distort nesting and runs. A separate vector keeps them out of that.

I'm also adding a paint field to Structure. It names the labelled paint a structure stands for, with kNoParent for a bare section. That probably lets the builder tie structures back to paints now that namedStructures goes away. The builder still needs a look, to resolve each reason label into the map's stops and to sort them by offset. Tests should pin three things: a stop printed as "walk stopped: …" after its offset, escaped and cut to the width; stops at or past the window's end filtered out by stopsBefore; and, for the list, the depth counting shown containers even when a direct parent is hidden.